The widen tests build their input units with the same hand-written fill loop in two places. The explanation of why that pattern is used (every bit pattern of the top byte, so no sign can leak in) sits beside only one of the copies. The tail-word test is also set up as its own typed test suite, with a separate list of six width pairs. The tests should share one way of producing input and one explanation of it, and the tail-word check should run as a single test over all six widths. Coverage and assertions must stay exactly as they are.

Right now `MatchesTheScalarTwinAtEveryLengthAndAlignment` and the tail-word test each size a vector of `In` and fill it inline with `(k * 0x9E3779B9u) >> (32 - 8 * sizeof(In))`. The comment saying this covers every bit pattern of the top byte, so no sign can leak in, sits only on the first copy. Someone reading the tail-word test has no explanation for the constant. If one copy changes, the two can drift apart without anyone noticing. That duplicated expression is the main thing to fix.

I'll pull the fill into one function template at namespace scope, templated on `In` and taking the size. It builds the vector, fills it with the same expression, and returns it. The comment moves onto it. Both call sites then become one line that builds a `const std::vector<In>` of size `from_at + n`. Neither test writes to its input after filling it, so const costs nothing and documents that. The values stay the same: same index, same constant, same shift. So the scalar comparison and the tail-word expectations check exactly what they check today. For `uint32_t` the shift is zero. For `uint8_t` it is 24, which keeps the top byte of the product, as before.

The second part is the `TailWord` typed suite. It needs its own `TailPairs` type list and `TYPED_TEST_SUITE` registration just to run one body over six (In, Out) pairs. The pairs are `uint8/uint8`, `uint16/uint16`, `uint32/uint32`, `uint8/uint16`, `uint8/uint32` and `uint16/uint32`. The `Widen` suite could serve as the model, but its pair list differs: it has no same-width pairs. So I'd still need a second list and a second fixture. Instead I'll make the body a plain function template `check_tail_word<In, Out>()` and call it six times from one ordinary `TEST`. The name must say it covers every width, since there is now only one test name.

The trade-off is that a failure no longer shows which type pair broke in the test name. The `EXPECT` messages inside the loop have to carry that context. I need to check that the existing assertions in that body report enough for a failure to be traced to a width. If they do not, I should add the sizes to the message. The assertions have to be non-fatal or scoped so that one pair's failure does not stop the others from being checked. A fatal `ASSERT` inside a helper only returns from that helper, so later calls still run. That is acceptable.

The loop bounds stay as they are. `n` runs from 0 to `word` inclusive, `from_at` from `word` to `word + 8` exclusive, and `to_at` from 0 to 3. The output buffer is `to_at + word + 8` sentinels of `0x5A`. The starting `from_at` at `word` is deliberate: the word reaches back into what precedes the content, so there must be at least `word` readable units before it. The helper has to size its input as `from_at + n` to keep that guarantee.

Nothing outside this test file should need to change. `copy_tail_word`, `tail_word_units`, `widen` and `widen_scalar` are only called, not modified. The test should still pin down the same properties. The first `n` units match the input at every length and alignment. The returned end pointer is right. Every output unit past the word's units keeps the sentinel.